The struct describing how a drawing surface is mapped (window origin, window extent, viewport extent, applied in one go) is called just `Mapping`. The name is too generic: it does not say what is mapped, and it could collide with other names. It should get a more specific name, with no change in behaviour.

Today `Mapping` gathers `windowOrg`, `windowExt`, `viewportExt` and the related fields. Its `Apply` sets isotropic map mode, window origin and window extent on a `DrawSurface`. `ViewState` returns one from `ScreenMapping`, `PrinterMapping` and `CopyMapping`. A bare `Mapping` at this scope probably invites clashes as more code is brought in, and readers cannot tell it is about a surface. I could wrap it in a namespace instead. But renaming the type is smaller and keeps every call site unqualified. I keep the three method names, since they already say which mapping they produce.

The definition of `Apply` and the three out-of-line member definitions must take the new type name. The `PrinterMapping` signature gets long enough that I wrap it. Any callers that spell the type out, rather than using `auto`, still need a look. Nothing behaves differently, so the existing coverage of the screen, printer and copy mappings should pass unchanged. The build itself is the main check.